The comment above demote_reference_in_doubt describes how a non-reference picture predicted from a doubtful reference q is handled, but its wording is muddled and hard to follow. It should say plainly that q is not a reference for such a picture and that the picture reads the references sent before q. Readers need that rule stated unambiguously.

The comment says that a picture which reads q "reads no reference of q's, only those before q". That phrasing is hard to parse. It sounds as if q owns references, when the point is that q itself is not a reference for the picture, which instead reads the references preceding q. The rest of the sentence, about the picture being reported, q staying in doubt, and a slice retyped from IDR dropping q at once, is fine. The final sentence about other pictures letting q's marking take effect only needs to be re-wrapped.

I am only rewording the comment. Nothing in demote_reference_in_doubt's logic is touched, so no test behaviour changes. I keep the claims the same: reported, q stays in doubt, the IDR-retype exception, and other pictures release the marking. I just state the central rule directly as "q is no reference for it: it reads those before q" and split it into shorter sentences.